When a serial port fails to open, the message says only that COMn cannot be opened, gives the device path and the serial layer's reason, and adds a dialout-group hint when Qt reports a permission error. Qt reports a permission error for a port that another program holds as well, so users are told to join dialout when the real problem is a busy port. The message should tell the real cause: the port is in use (naming the process if it can be found), the user lacks permission (giving the exact command to fix it), or the device does not exist (showing how to set it in the [PORTS] section of the settings file). Any other failure should keep the system's own reason.

Today openFailureText builds the text from ctx.MSComm1.errorString(), passed through japaneseReason. It appends the dialout hint whenever error() is QSerialPort::PermissionError. Qt's serial layer returns PermissionError for several different situations. The user may lack rights on the node. Another process may hold the lock file. The device may be open exclusively. So a user whose port is simply busy gets told to change groups, which will not help. A missing device or a by-id link left behind by an unplugged adapter just shows a raw system string, with no hint about where the port is configured.

I want to sort each failure into one of four cases (in use, no permission, no device, other) and word the message for each case. First I check the lock file. Qt writes LCK..name into one of the usual lock folders, with the pid on the first line and the program name on the second. Other programs write only the number, right-aligned, so I trim it before parsing. I have to discard a stale lock: kill(pid, 0) tells me whether the process still exists, and EPERM also means it is alive. If the lock has no name line, /proc/pid/comm can supply one. When a live holder turns up, the answer is "in use", and I can name the program and its process number.

Without a holder, I ask the system rather than trusting Qt's error code. If the path does not exist, the answer is "no device"; that also covers a dangling symlink, because QFileInfo::exists follows links. Next, faccessat with AT_EACCESS checks read and write access against the effective ids. If that fails with EACCES or EPERM, the answer is "no permission". If access is allowed but Qt still reported PermissionError, something else holds the port, so the answer is "in use". For the remaining cases I try a plain non-blocking open with O_NOCTTY and O_CLOEXEC, so I don't acquire a controlling terminal, and I close it straight away. EBUSY means in use; EACCES or EPERM mean no permission; ENOENT, ENODEV, ENXIO or EIO mean no device. EIO is what a serial node gives when no hardware sits behind it. If the plain open succeeds, or any other errno comes back, the case is "Other", and the message shows the system's reason as it does now. That keeps the plain-file case unchanged.

I split the wording out into a public PortOpenFailureText, declared in the header with the PortTrouble enum and the PortHolder struct. That lets tests check each kind of message without creating real failures, while OpenPort only gathers the facts. The permission text gives "sudo adduser <user> dialout". The user name comes from getpwuid, then falls back to $USER, then to a literal placeholder. The no-device text names ctx.st.IniPath and shows a COMn=/dev/ttyUSB0 line as an example. One point of ordering: I read error() before calling lockHolder, although errorString() is still read afterwards for the reason text. These helpers stay in the anonymous namespace, so that namespace is closed around the new public function and reopened after it.

Tests need to cover several cases. A missing device and a dangling link should each give "このデバイスはありません" on the second line and the [PORTS] hint on a third line. A plain file should give two lines carrying the system's reason. A port held through Qt's lock by another context in the same process should give the in-use message, name the holder, and not mention the group. A node without permission should give the adduser line. The header also needs to include <optional>.